Recording vacation pay into a payroll runs its own query to find each employee's last payroll line. Other payroll code probably needs the same lookup. I want one shared way to get it, so every caller matches an employee to the same line the same way.

Right now recordVacationPay builds a QHash from PERSONAL to max(DETPLAID). It gets this by querying detpla for the header's IDPLA, grouped by PERSONAL. Each VacationCharge insert into vacaciones_pagos then takes its DETPLAID from that map. The logic is simple, but it is probably repeated wherever a per-employee charge has to be tied to a payroll line, such as loan deductions. Copies like that tend to drift, for example one using min instead of max. So I'm moving it into a helper, lastLineOfEach(db, IDPLA), in linerecords. This file then only includes that header and calls the helper.

The helper has to keep the exact current behaviour. It takes the highest DETPLAID per employee and is limited to that PLAID. The map is built only when the plan isn't empty, and that early return stays. An employee with no detpla row still has no key, so the lookup gives 0, as it does today.

A test should pin down two things. With several lines per employee, the largest ID wins. Lines from other payrolls are ignored.